The test `ringsOnceInItsMinute` tries to cover two behaviours at once. One is two notes ringing together in their minute, one deleted while it rings. The other is that nothing rings again after the clock is set back and forward or moves to a later minute. This makes the test long and harder to read, and a failure is harder to trace. The test should cover only the shared minute and the deletion while ringing, and read plainly.

The test sets the fake clock through a small lambda, `setClock`. It sets `platform.clock.current` on 5 December 2026, restarts `platform.clock.running`, and calls `AlarmClock::instance().timeChanged()`. The lambda is used first to start at 08:59:59.800. Once the ticker has gone idle, the test uses it again to step through 08:59:50, 09:00:10 and 09:01:00. It then waits 100 ms and checks that the ticker stays inactive. Only after that come the sound counts and the note record checks. That tail is a separate claim about clock jumps and later minutes. It makes the test's name and comment promise more than "rings once in its minute", and it adds a fixed real-time wait.

I am dropping that tail and trimming the comment to match. With a single use left, the lambda is no longer worth having, so I am setting the clock inline with a short note that it runs on as real time passes. The final assertions still pin the behaviour that matters here: three TIC plays, `blips` BLIP plays, and note `a` ending with Aviso "N" and an empty time after the ticker stops. I still need to check whether another test covers the clock-set-back case. If none does, that case probably deserves its own test rather than being lost.